When a script run ends with a very large output, or fails with a very long error message, the main window freezes for a long time while the 解释程序 pane is filled. Nothing repaints, and nothing can be clicked. One enormous line of output, such as a million-character Lua error, is the worst case. The whole text should still reach the pane, and a long failure should still be shown in full there. While that happens the window must keep answering, and a close asked for meanwhile must wait until the pane is filled.

At the end of `RunCheckedScripts` the code does things in this order. It hides `PanProcess`, clears `scriptRunning_`, re-enables `ToolButton1` and `ListScript`, and re-queues a pending close. Only then does it deal with the output. On failure it converts the whole of `scriptMachine->GetOutput()` from GBK to UTF-8, passes all of it to `BoxText`, and, if the message is too long, hands the whole text to `FillScriptPane`. Otherwise it converts all of `collected` and fills the pane with it. `FillScriptPane` builds the document with `ScriptOutputDocument` and calls `SetDocument` once. Every step is a single blocking call on the GUI thread, and the output can be up to the 4 MB cap.

I see three separate stalls. The first is converting megabytes of GBK in one call. The second is inserting every line into the fresh `QTextDocument` without a break. The third is probably the worst: a `QTextEdit` lays out a whole paragraph at once, however long it is. A single-line error of a million characters therefore costs one huge layout even though only its start is visible. Setting the document in steps does nothing for that third stall.

My plan attacks each one. I convert GBK in slices of about 256 KB, cutting each slice with `GbkPrefixLength` so no double-byte character is split, and I call a `between` callback that runs `QApplication::processEvents()` after each slice but the last. I split any line longer than 16 KB of UTF-8 into several `RichLine` paragraphs that keep its `firstIndent` and run formats; the edit can then lay those out as they scroll into view. I also have `QtRichText` accept the same callback so that it inserts lines in batches. I considered a worker thread instead, but the rich-text sink works on Qt document objects tied to the GUI thread, and pumping events between batches fits the existing `ShowDocument` flow, which builds a fresh document and swaps it in at the end. The failure box never needs the whole message, so I convert only its first 4096 GBK bytes before calling `BoxText`.

Pumping events means user input can arrive while the pane is being filled, so the order has to change. I fill the pane before clearing `scriptRunning_` and before re-enabling the buttons. A close requested meanwhile then goes through the existing `closeAfterScripts_` path. The notice box must still come last, after the pane is filled and the run state is cleared, so I keep the failure text in a local variable and call `prompts_.Notice` at the very end. The new setter's contract has to say that nothing may touch the pane from `between`.

The edge cases are in the splitting. A cut must land on a UTF-8 character start, so I step back over continuation bytes. A run can end with little room left in the current part. If `CharStart` then gives zero, the current part is pushed and a new one is started. If the part is still empty, I take up to four bytes so the loop always makes progress. On the conversion side, `std::max(1, …)` guards against a prefix length of zero. The stop notice has to be passed in GBK now, so I convert it with `Utf8ToGbk`.

The long-error test can no longer expect the pane to be one long paragraph. It should count that all million `错` of the message arrive, plus the three others that appear in the header and label. It should check that the pane holds more than 100 blocks. It should confirm that the first run is still red, and that the box still ends with the "too long" note.